The import wizard's button labels are confusing. On the importing step the advance button says "Commit" instead of a normal "Next", and the final results page still shows a Cancel button even though the import has already happened and there is nothing left to cancel. Both should read naturally.

ImportDialog is a QWizard. Its importing page is marked with setCommitPage(true). For a commit page, QWizard swaps the Next button for the CommitButton, whose default label is "Commit", and it disables Back on the page entered directly from it. Calling that page "Commit" reads oddly in a notes importer. Separately, by default QWizard keeps a Cancel button on every page, including the last one, which here presumably shows the import result. I want to keep the commit semantics so the user can't step back into a half-finished import. I only change what the buttons say and show, not the page flow. So I set the commit button text on importingPage to tr("&Next >"). I also enable QWizard::NoCancelButtonOnLastPage in the constructor, with a short comment explaining why.

setButtonText on the page affects only that page, which is what I want. The alternative is to drop setCommitPage and relabel nothing, but that would let users press Back after an import, so I rule it out. The new string is translatable and needs translation updates. It's worth checking manually that the last page shows Finish without Cancel, and that the importing page shows "Next >" with Back still blocked afterward.